Today truss_member_forces does the method of joints only through the runtime, one operation at a time, even when the nodes and loads are plain Floats. That is slow for the common case. We want it to compute on doubles when it can and to fall back to the runtime steps for anything else. The result must stay exactly the same: the same outcome, and the same work count and exceeded flag under any work budget. Scripts that depend on work limits must not notice which path ran.

Right now truss_member_forces parses the truss and then walks the method of joints through runtime operations. Each one is counted against the work budget. The other solvers here, solve_linear_system and continuous_beam_three_moment, already have a doubles path with a steps function behind it in detail. The truss should get the same arrangement. I am declaring truss_member_forces_steps in detail. It takes the five parts of parse_truss's tuple: points, member pairs, pin index, roller index and load triples. The main function also gets a doubles path that handles the Float case itself.

The doubles path only works if it cannot be told apart from the steps. It has to give the same values and bump the work counter by exactly what the steps would. It has to hit the limit at the same moment too. For that reason the count is stored once, at the end. If the doubles path gives up for any reason, nothing has been counted yet and the steps start fresh. It gives up on non-Float coordinates, malformed pairs or indices, a zero-length member, m + 3 not equal to 2n, or a singular system. I could have made the doubles path raise its own errors. But letting the steps own every refusal and every error message keeps a single source of truth.

The edge cases that matter follow from this. Int nodes or int loads must go to the steps rather than be coerced, because the steps' arithmetic on ints may count differently. An infinite or NaN load has to flow through the doubles path the way it flows through the steps. Collinear nodes give a singular system, and the doubles path has to back off there. A member from a node to itself, "1"–"1", is refused by parse_truss, so both paths must report that refusal the same way. Empty loads and all-zero loads are trivial but still exercise the counting.

For the test I can reuse expect_steps_taken, which the other solvers probably use already. I give it a lambda calling me::truss_member_forces, and another that unpacks parse_truss's tuple with OV_TRY and calls the steps function directly. It should then compare outcome, count and exceeded flag under every budget. The cases are the worked triangle example, a horizontal load, two loads on one node, zero loads, no loads, and a three-panel truss with diagonals so the system is larger. They also cover an infinite and a NaN load, ints in loads and in nodes, collinear nodes, and a refused member. That set covers trusses the doubles path takes and trusses it hands back.

The header comment documents the contract. The test lives next to the existing OutputsAndRefusals test, which keeps checking the actual values.